The finite-transform pipeline exists in several copies: the convergence study, the transform widget and the command-line tool each build the partition and run the degree-by-degree direct and inverse transform themselves. The copies already disagree. The convergence study rejects partitions whose basic functions have a kernel wider than one point. The command-line tool only rejects an empty partition, so the same partition can pass in one place and fail in another. I want one shared definition of building a transformable partition and of the transform steps, so all front ends accept the same partitions and compute the same results.

Today `ConvergenceStudy::partition` calls `DataHolders::createPartition` with `BasicValues::PackedOnly` and then checks transformability inline. The check asks for a non-null partition, `fceCount() > 0`, and every basic function with `kernelBegin() == kernelEnd()`. `ConvergenceStudy::transform` makes a `StaticFactory` of the layout's basis. It then loops from degree 0 to `_maxDegree`. At each degree it calls `Fn::directTransform`. At degree 0 it calls `Fn::inverseTransform`, which also fills the membership sums. At higher degrees it calls `Fn::addHigherDegreeTerm` on the running inverse. After each degree it asks `done` whether to go on. The widget has its own `Computation` class that does much the same, with its own node placement. The tool's main builds the partition again and only rejects a null or empty one.

The cause is plain duplication. Each copy decides "transformable" for itself, and they have drifted. I don't want to patch the tool to copy the kernel test a third time. Instead I'll move the building, the transformability test, the component positions and the direct/inverse/add-term steps into one class under `midle/transform`. `TransformPass::build` returns null whenever the partition can't be transformed, empty or wide kernels included. The study then only checks for null. I'm keeping its error text, "%1 components give no partition that can be transformed", so the message does not change.

The transform method becomes a thin call: `TransformPass(part, _layout.basis).transform(f, _maxDegree, …)`. The lambda drops the components argument and forwards degree and inverse to `done`. Its return value is passed through, so an early stop still ends the loop. I still need to check that the pass's `transform` keeps the exact order: inverse at degree 0, then one added term per degree, with the callback after each degree. Otherwise the convergence numbers would change. With the loop gone, the staticfactory and fce_algorithms includes can go from this file. The comment saying the study computes "as the controller" does also goes, since the shared class now holds that rule.

Two edits here follow from changes elsewhere. The partition kind compare moves from `DataHolders::KindCustomPartition` to `DataHolders::PartitionKind::Custom`. I also stop setting `d->center`, and the tool stops setting it on its record too. That record field is probably derived or removed now, so I should check that nothing still reads it. The custom-layout check stays as it was, written against the new enum: the basic-function count must equal `count`. The node generation through `genericNodes` and its count check also stay.

Tests should pin down several things. A partition whose basic functions have wide kernels must now be refused by both the study and the tool. An empty partition must still be refused. The inverses per degree must match the old loop for a standard Ruspini layout. A `done` callback that returns false after some degree must stop further degrees. A custom layout whose basic-function count differs from the node count must still produce the "custom layout of %1 nodes gives %2 basic functions" error.